When several scanners are on the bench, the device listing does not tell them apart. Two units of the same model in the same mode print identical lines, apart from the node path. That path is not stable across a bootloader switch or a replug, so an operator cannot tell which physical unit is which. Each listed interface should also show the USB port it sits on and its serial number. Missing values should show as a dash. Both values come from the device, so they need the same escaping the product name already gets, keeping control characters and spaces out of the terminal and keeping the line parseable.

Today the listing prints the node path, the vendor:product pair, the quoted product name and the mode (application or bootloader). Foreign interfaces get a bare dash after their ids. Nothing ties a line to a physical unit. That matters now that an update can cover every scanner on the bench and report port and serial in its JSON result. An operator needs to match listing lines to those results and to the connectors in front of them. The simulated platform therefore has to accept a port path and a serial per device. Its addDevice will take both, and the tests give distinct values such as "1-1.4"/"A 1" and "1-2"/"B2".

I'll append the fields as "port=… serial=…" after the existing text. The current line layout stays as it is, so anything splitting on the leading fields keeps working. Foreign interfaces get "port=- serial=-", so every line carries the same trailing keys. The values are unquoted, which means a space inside a serial would split the field. For that reason I escape space as well as control bytes: "A 1" becomes "A\x201". Newline becomes \x0a and ESC becomes \x1b, in the same \xNN form the name escaping already uses for ESC and BEL. I need to check whether the existing escaper covers space or needs a variant for unquoted values. It probably needs the variant, since a space inside the quoted name is fine.

The tests should pin down three things. One is the exact lines for the mixed bench: an application device, a bootloader device and the foreign ids, where only the foreign interface carries a dash. Another is a hostile port and serial carrying a newline and an escape byte, alongside the hostile name. The third is that a serial containing a space stays one token. Callers of addDevice elsewhere, such as the simulated bench plug-in and the SimHost tests, need to agree on the new signature and on stable serials.